The test that measures memory for the page linked from a site's start page does not reliably measure what it claims. It assumes the crawl's read-ahead thread reads that page, but if the crawl reaches the page first, the main path reads it and the bound on the thread's holding is never exercised. Whether the thread or the crawl wins is left to timing, so the measurement can silently check the wrong reader. The test should make sure the read-ahead thread really does the reading, and it should fail loudly if that never happens.

Right now the "site crawl's linked page" reader writes a start page that links to page.htm, runs a SiteCrawl on it, and expects two pages checked. The comment admits the read-ahead thread reads the linked page "unless the crawl comes to it first". So the crawl and the thread race, and nothing records which one read the file. On a fast machine the main crawl could get there first. The size bound would then pass without ever touching the thread's buffer, and that makes the test meaningless in exactly the case it is supposed to guard.

I want the crawl to pause until the thread has actually started reading the linked file, and then carry on so it takes the page from the thread. A sleep would only be a guess based on time. inotify with IN_ACCESS on the linked file says directly that someone read it, so I'll wrap it in a small helper that opens an inotify fd, watches the path, and waits with poll. The minute timeout is long enough that it only trips when the read never happens. I then drain the events with read. The pause goes in crawl.step. When the progress is on the main page and pages is at least 2, the link has been discovered and the thread should be fetching. I wait once, remember whether it succeeded, and return true so the crawl continues. I should still confirm that step is called at that point with those fields set. The watcher is created before measured(), so its setup stays out of the measurement.

Edge cases: if inotify_add_watch fails, Watch is negative and the wait returns false instead of hanging. If the access event is missed, the wait times out. Either way, EXPECT_TRUE(waited) reports that the thread never read the linked page, and the existing check that two pages are checked still stands. A later access of the same file by the main crawl doesn't matter, because I only wait once.